The player page never shows anything of the media itself. When a course opens, the course picture is supposed to appear, but the page only hides the logo and leaves an empty black area. When a video plays, decoded frames have nowhere to go. The page should show the video, fitted to the window, when the playing item has pictures. For audio items or items without pictures, it should show the item's own picture, or otherwise the course picture. It should follow the GPU and quality video settings, so the player is actually usable for watching lessons.

Today WMain holds the logo, the loading and error overlays, the head and foot bars and the side button, and nothing else. ShowCoursePicture calls CloseOverlays and hides the logo, so the user sees a black page. Relayout positions only those existing widgets. The decoder's Started and Paint signals are not wired to the page at all. Nothing on the page can draw a frame or a still image, so both video and pictures are simply missing.

I need two new children. One is an MImage for stills. The other is a video surface behind the MVideo interface. That interface has a CPU implementation, MVideoC, and a GPU one, MVideoG, which takes a quality level. The choice comes from gSettings->vgpu and vquality, and I guard against gSettings being null. I could build both surfaces up front and toggle between them, or rebuild the surface on every open. I'd rather create it lazily and remember which gpu and quality values it was made with. Then PrepareSurface is a no-op unless something changed, and a changed setting takes effect at the next open. The old widget is hidden and handed to deleteLater rather than deleted outright, in case events for it are still queued. Stacking matters. The surface goes directly under the loading overlay, above the logo and picture. The image is stacked under the head whenever it becomes visible, so the bars still float over whatever is shown.

OnStarted carries the item and its frame size. Video counts as started only when the width is positive and the item is not flagged as audio. Otherwise the surface is told to stop with a zero size, and the page shows the item's picture, or the course picture when that field is empty. While I'm here, OnStarted can feed the foot bar the name, duration and chapter marks. It also resets the idle ticks, shows the controls and relayouts so the surface gets its VideoRect geometry. OnPaint owns the incoming AVFrame. If no item is started, no video is started, or there is no surface, it must free the frame itself, or the page leaks every frame that arrives after closing. CloseOverlays clears videoStarted, hides the image and stops the surface, so a stale last frame doesn't linger.

For the course picture, the page needs to know the folder pictures live in and which name stands for the course. SetCourse records both. On the caller side, Win passes the data folder and the cover name, but only if CourseDoc::IsPlainName accepts it. The cover fetch is asynchronous, so its callback must not replace a video or item picture that is already playing. It should show the course picture only while no item is current. Win also has to call OpenMedia before handing the item to the decoder, so the surface exists, and it has to connect Started and Paint to the page. The header gains the members, the accessors and the av.h include for AVFrame.

Edge cases to keep in mind: a Started signal with a null media pointer should still work and count as video if the width is positive. An audio item with a zero-size stream should never touch the surface beyond stopping it. A settings change between two items should swap the surface type without leaving the old widget on screen.

A test should check several things. Frames delivered after CloseOverlays are freed and not drawn. An audio item shows its picture, or the course picture as a fallback. Video geometry follows a resize. Toggling the GPU setting yields a new surface on the next open but keeps the same one otherwise. A late-arriving cover does not cover a playing item.